When saving options fails because a file cannot be created, the error dialog says only "ファイル %1 を作成できません" and gives no reason. Users can't tell why it failed (e.g. a path component is not a directory), so the message should also carry the system's error description.

Today the save path reports a failed file creation with just the path, and the test unwritableFileLeavesEverything pins exactly that text in f.platform.errors.front(). The underlying OS error is thrown away, so a user seeing the dialog has no hint whether it is permissions, a missing directory, or a file standing where a directory should be. I want the message to append the strerror text in full-width parentheses, keeping the existing wording in front so it stays recognisable.

The code that actually builds the error probably needs to capture errno right after the failed open, before anything else can overwrite it, and format it with std::strerror. In the test, the unwritable path puts a component under a regular file, so the expected errno is ENOTDIR; I pass std::strerror(ENOTDIR) as the second argument rather than hardcoding a string, since the text is locale- and platform-dependent. I add the cerrno and cstring includes. The test should still check there is exactly one error, the window stays visible and nothing is applied.